The graph-file test that runs on every system checks saving only once, as a tail on the opening test, and only when graph.txt already exists. Other cases that every system meets are not covered: saving when there is no graph.txt yet, saving when a leftover file already has the first temporary name the save would try, and saving while another program holds graph.txt open for reading. After any save, graph.txt should be whole, with either the old text or the new, and nothing else should be left in the directory. Opening and saving should be tested on their own.

Right now `OpeningKeepsTheGraphWithoutAFileAndSavingReplacesOne` does two jobs. It opens with no file and checks the graph stays, then opens a crafted file and counts redisplays. Then it loads the example graph, calls `saveGraph()`, and checks the saved text and that only graph.txt remains. A failing save is reported under an opening test's name, and the save runs in just one setting: over the file that the open step left behind. So I am cutting it in two. The first half keeps the opening checks and is renamed for what it checks, that opening redraws. The save checks go into a new test of their own.

The new test is a small table of rows, each run under `SCOPED_TRACE`. Before each row I clear the directory by removing everything `names()` lists. The rows are: no graph.txt at all; graph.txt present with "0\n0\n" next to an empty file named `temporaryName(kGraphFileName, getpid(), 0)`, which mimics what an editor that had this process id left behind; and graph.txt held by a `std::ifstream`. For the rows with no reader I construct the stream with an empty name, so it opens nothing. The stream closes at the end of each iteration. This needs `io/file_system.h` for `temporaryName` and `<unistd.h>` for `getpid`.

The held row behaves differently by system. Windows will not replace a file another program has open, so the save fails there. I accept either the example text or the untouched "0\n0\n" for that row only, and I add a comment saying why, rather than splitting the row with conditional compilation. Every row must end with exactly graph.txt in the directory, plus the taken name where one was planted. That pins down three things: a failed save cleans up its temporary, a save passes over a taken name without touching it, and nothing stray is left.

In the POSIX fault tests, the separate link-following test probably belongs among the failing-call scenarios, as chains of 40 and 41 links, where the 41-link case keeps the old text. The "/dev/zero" open case comes out there. I still need to check that the scenario loop handles a chain of links correctly.